If an effect throws while the show is running, runShow should handle it: show an error dialog, stop the music and return 1. A toolkit error mid-loop or a failed allocation should not abort the program or leave audio playing. The test probe also needs a way to throw these failures on render.

In runShow, the toolkit's Error is caught: the dialog shows, music.shutdown() runs and the function returns 1. Anything else derived from std::exception, such as std::bad_alloc, falls through that catch and probably ends the process. So I'm adding a second catch on std::exception after the toolkit one. It shows kErrorBoxTitle with error.what(), shuts the music down and returns 1. I'd rather widen the ending than catch inside the render loop, because one exit path keeps the shutdown order identical. In the module player, the steps after construction move inside the try as well, so anything they throw becomes a load error rather than escaping.

The test probe needs a failOnRender switch. Setting it to 1 throws Error("surface is already locked"), 2 throws std::bad_alloc, and the counter still increments first. The test scripts one sync so render actually runs, then runs the show twice. It checks a return of 1, the dialog text or title, and that shutdowns goes 1 then 2, so music stops on both paths.